The instruction-sheet command does far more than drive its dialogs. The same UI code maps family codes to the names the configurator service expects, runs the SOAP request sequence, checks sheet names against the chosen folder and streams each PDF to disk over HTTP or HTTPS. None of that can be used or tested without the window layer. I want the service and download work to live with the other web-service code, and the UI part to keep only the wait cursor, the folder prompt and the messages. What the user sees and what gets logged should not change.

Today this UI file holds everything the command needs except the AttachFiles reader and the service class, which come from other ui/ headers. ConfiguratorFamilyName maps codes like TS90 or VKDA to "Tarso 90" or "Varnel Duo" and passes unknown codes through. InstructionSheetSettings reads the service address, namespace and document server from the program settings. DownloadFile checks that the address is a valid http or https URL with a host. It writes into a QSaveFile, sets the system proxy, a user agent and a transfer timeout, and for https a verified SSL configuration with the extra CA certificates. It drains the reply in blocks of at most 64 KiB and commits the file only on a 2xx status. SheetPath appends ".pdf", insists on a plain file name and keeps the result inside the folder. The loop in DownloadInstructionSheets builds each address from documentServer plus the path with backslashes turned into slashes. It logs "Error DownLoadFI <address>: <why>" per failure and stops at the first FileError.

The command itself only needs three things from all of that: the AttachFiles text, the parsed entries, and whether every sheet was stored. So I want the UI to call webservices::RequestAttachFiles(client, settings, family) and webservices::DownloadSheets(files, folder, documentServer, options). DownloadSheets returns a bool. RequestAttachFiles takes over the empty-serviceUrl check, which throws EServiceConfiguratoreError, and the RequestDocuments then RequestConfigurationData sequence. The UI still catches that error type, now under webservices::, and keeps its log line, cursor reset and "no internet" message. I could have kept the download loop here and moved only DownloadFile, but then the name and path checks and the per-file logging would stay tied to the UI for no reason. A richer per-file result is possible too, but the UI shows a single message, so a bool is enough. Its meaning flips from "failed" to "stored", so the Show call has to test it the other way round.

Behaviour must not drift. The per-file log lines, the early stop on a file error, the rule that a sheet whose name isn't plain or whose path is empty counts as a failure, and the leave-the-old-file-in-place rule on any error all have to go with DownloadSheets unchanged. The UI side stays the same. It returns silently on NoNode, shows kDownloadFailed on Malformed, and returns when the list is empty, before the folder prompt appears. The wait cursor is re-emplaced only after a folder is chosen and reset before any message is shown.

Includes follow the move. The UI no longer needs QNetwork*, QSaveFile, filesystem or WinPath. It includes webservices/AttachFiles.h and webservices/ServiceConfiguratore.h, and the SOAP client now comes from platform/net rather than platform/qt. The header has to declare DownloadInstructionSheets with webservices::TInstructionSheetSettings. InstructionSheetSettings() probably moves to the web-service side as well, and its callers in the main window still need a look. LoadedFamilyCode stays here, because it reads the aggregate tables loaded in the UI.

For the tests, the family-name table and the AttachFiles document cases no longer belong in the UI test. They should move to web-service tests, where the mapping can also pin down that lower-case and unknown codes pass through unchanged. The UI test keeps LoadedFamilyCode and the end-to-end command against the local configurator and document servers, now using webservices::ResponseMessage and ToSoapElement to build the canned answers.

That end-to-end run should still prove the outcomes the user sees. Two sheets both stored means the completion message. A missing sheet means the failure message and a log line. A name that would leave the folder is refused without any file written outside it. A server not signed by the test CA fails the handshake.